The Sun raster converter refuses to pad a short input with an unbounded run of zero rows. The DPF unblocker and the ground-range projection have no such guard. A huge line or block count on a tiny file makes them write zeros almost without end. They should refuse that request the same way, and they should do it before they create any output file.

Today checkFill in the Sun raster code holds the whole rule itself. It reads the regular file size and skips the check for pipes. It computes wanted as height times inRowBytes, which cannot overflow here because the factors are below 2^31 and 2^30. It fails when the zero fill is over 1 MiB and more than 16 times the input. The other tools need the same guard. Copying the rule into each would let the message and the limits drift apart, so I'm moving it into a shared pictor helper next to CheckedProduct. checkFill becomes a thin caller, and the unblocker and projectImage call the helper before they open their output. The unblocker turns a FatalError into a report line and a zero return.

In those tools the byte count comes from CheckedProduct and can be -1 on overflow. The helper therefore needs a separate "rows would not fit in 64-bit offsets" failure for a negative wanted size. That check comes after the pipe test, so pipes still pass. The tests should cover a 2^40-line projection failing on the 16-times rule, a line count that overflows hitting the offsets message, and a billions-of-blocks unblock being refused. Each case should leave no output file behind.